The generated art for the bacteria's faces on the board does not fit how the game assembles a face. A face is an eye background with two pupils that follow the pointer, plus a face strip drawn over them. Today the eye background is a pair of pulsing coloured glows, and each "EMO" strip is a glass bubble holding a symbol such as a heart or a question mark. The pupils are also too large for any eye to hold them. The artwork should give each kind real eye whites, pupils small enough to stay inside them, and a strip of expressions: open, blinking, surprise and rage, with a separate, shorter set for the boss.

Right now `EyesBack` paints two radial glows at 30% and 70% of the cel width, tinted by variant, with their strength driven by `cel.Phase()`. So it is an animated strip. `FindCreaturePainter` sends every "EMO<n>" name to `Emotion`, which draws a pulsing `GlassDisc` with one of eight symbols picked by `(which - 1 + 8) % 8`. `Pupil` fills a disc of 0.42 of the cel's smaller side. None of this matches how a bacterium's face is put together on the board. The whites need to sit under pupils at fixed places, and the strip drawn over them has to carry lids, brows and a mouth, not a floating symbol. The pupils, as drawn now, would spill past any white of a sensible size once they move.

The root problem is that the EMO number is read as an emotion index when it is really a creature kind. The eye background is also treated as a light effect when it is the base the face is built on. I will reinterpret "EMO<n>" as a kind and paint a `FaceStrip` for it. For `EyesBack` I will draw two ellipse whites with a rim colour per variant. I will fix the geometry in shared constants: radii 6 by 7, centres 9 in from the background's corner, and 11 apart. Both the whites and the strip's lids then agree on where each eye is. In face coordinates, the background's corner is (1, 6) for the hero and (1, 5) for the others. I will keep that in `EyeTop` so the strip places its lids over the right whites.

The expressions are states, not a flowing animation, so I will describe them as data: a small table of lid closure, brow stance and mouth shape, indexed by `cel.index % 12`. The cel order follows the play screen's needs: open, a three-cel blink, surprise, rage, two steps toward surprise, two toward rage, rage again, and a surprised blink. Keeping this as a table rather than writing a separate drawing function per cel lets me tune the in-between cels by changing numbers. The boss is the exception. It has no eye background, so its strip paints its own whites and dark-red pupils. Its features sit further right, at x 24, over the middle of its body. It has only four cels, indexed by `% 4`: open, shut, rage and half shut.

There are a few edge cases in the drawing. `Lid` returns early when the lids are open. Otherwise it clips to an ellipse slightly larger than the white and fills from the top down to the fraction, with the edge slanting toward the nose in rage. I must reset the clip before drawing the lashes, and clamp the lash line to just inside the white's bottom so a shut lid's lashes do not hang below the eye. `Brow` draws nothing at zero. A frown drops the inner end, and raised brows lift the whole line. For the pupil, I will shrink it to 0.22 of the cel and its highlight to 0.07, so that it stays inside the white at its full travel.

Other parts must follow. The eye background is now one still picture, and the face strips' animations are written by hand. The animation writer therefore has to stop producing ".anim" files for "EMO" names, and the "EYES_BACK" delay branch goes. The cel counts declared for the EMO strips (12, or 4 for the boss) and the one-cel eye background still need a look wherever the strips' sizes are set, as do the kind colours `KindColor` returns for the lids.

A test should render each kind's strip and check that open cels leave the whites untouched, and that the shut cel covers them. It should also check that the boss cycles through exactly four expressions, and that a pupil centred at its base place plus its maximum offset stays within the 6 by 7 ellipse.